Adding or deleting a saved game in the player file, and changing solutions, currently shifts bytes inside the live file. If a write fails partway, for example because the disk is full or the process stops, the file is left half shifted. Records can end up duplicated or cut off, and other players' saved games are damaged. Any change that grows or shrinks one of these files should either complete fully or leave the old file exactly as it was. No failure should ever leave a file half rewritten, and players should never lose games they had already saved.

Today the header offers two ways to change a file's shape. `FermeEcart` closes a gap in place: it reads from `p + ecart` and writes to `p` one buffer at a time until nothing is left, then truncates. The player code has `OuvreEcart`, which moves every byte from the end back toward `pos` by one `TaillePartie`. Both overwrite live data before the operation finishes, so an error in the middle of the loop leaves the file corrupt. Only `RemplaceFichier` is atomic, and it takes the whole content in memory. The bounds check `pos + ecart > f.taille()` can also overflow. I'll write it as `pos > taille || ecart > taille - pos`.

My plan is to build the new version beside the old one and rename it over the top. I'm choosing this over making the in-place loops more careful, because nothing short of a rename makes the shift all-or-nothing. It also keeps memory bounded: the data still streams through one buffer of `tampon` bytes from the old file. A temporary-file object in the same folder, named with a leading dot and created by `mkstemp`, keeps the rename on the same filesystem. It takes the old file's permission bits, or 0644 for a new file, calls `fsync` before the rename, retries on EINTR, and unlinks itself when destroyed before it is put in place. On top of it go two helpers, one that removes bytes and one that inserts a block. Both refuse a position or gap past the end before any temporary file exists. The copy accepts a callback that edits each buffer in transit. The .sol index needs this because its `Position` fields must drop when the .sol file loses bytes, and one of its records may need replacing.

Callers change as well. `EcritPartie` updates an existing rank in place, since that is a same-size write. A new name now inserts through the temporary file, and creating the file for the first time goes through `RemplaceFichier`. `Insere` turns into a lookup that finds the position and refuses a name already stored. `SupprimePartie` removes the file when the last record goes, and otherwise removes the record's bytes. `FermeEcart` callers elsewhere probably need a look.

Tests should check the following. A failed write leaves the original bytes intact and no hidden temporary file behind. Inserting at offset 0 and exactly at the end both work. A gap past the end throws `FichierEndommage` without touching the file. The file's mode survives the replacement. The index buffers start on record boundaries so the in-transit edits line up.